When a script's reopen step runs after a module restart, the runner reopens whatever device now has the old port name. That may be a different device, and the run may not even belong to the current connection any more. If the user disconnects, or disconnects and connects again, mid-run, an old run can still close or reopen the port, or write into the new connection's log. The reopen should find the same physical device, even under a new node name. A run whose connection has ended should stop without touching anything.

Today the link only knows the path it was opened with. ConnectPath stores portPath and opens it. DisconnectPort and ShutdownPort close the port and wake waiters, but nothing marks the old connection as finished. The runner's reopen after a restart probably just closes and reopens portPath. Two problems follow. A USB modem that re-enumerates can come back under another node while something else takes its old name. And a run started on one connection cannot tell that the user has since disconnected or reconnected, so it can act on the new port.

I'll give each connection an id, which moves on at every connect, disconnect and shutdown. I'll keep the device's identity alongside the path, and do the opening and closing under one lock. The runner gets two entry points that take the run's connection id. CloseForReopen closes the port only if that connection is still current. ReopenConnection looks the device up by identity, opens it, and looks again, because the node can change hands between the lookup and the open. It distinguishes Reopened, NotBack and ConnectionOver. Comparing the id at the point of use seemed better than checking `connected`: a fresh connect sets `connected` again and would hide that the run's connection is over. DisconnectPort and ShutdownPort share one private EndConnection, so the id bump happens under the lock and the wake follows it.

Tests should cover several cases. After a disconnect and reconnect, a reopen returns ConnectionOver and leaves the new handle alone. A different device on the old name gives NotBack. A device that comes back under a new node is reopened. A stale run's log appends are dropped.